The category model test file does not match the formatting style now used across the project. The header under test is not the first include, several statements run past the line width the other sources keep to, and the anonymous test-case struct opens its brace on the same line rather than on its own. Bring this file into line with that style, alongside the same cleanup in the neighbouring sources and tests, so that running the formatter leaves it untouched and diffs stay free of whitespace noise. No test behaviour should change.

Today the test file includes "DataFolder.h" ahead of "categories/CategoryModel.h". It has a long EXPECT_EQ on treeTexts() and a long ASSERT_TRUE around RenameClass that run past the line width the rest of the code now keeps to. The cases table in ClassListHoldsThePlaceholderFirstAndSelected opens with "const struct {". The neighbouring category source and the other tests are getting the same treatment: the header under test comes first, long expressions wrap at a narrower width, and struct braces go on their own line. So this is probably the formatter's rules being applied across the tree, not anything specific to this file.

I would rather run the formatter over the file than re-wrap it by hand. That way the result is exactly what a format check expects and stays stable on later runs. Putting "categories/CategoryModel.h" first also has a small benefit: it probably shows whether that header compiles on its own, without relying on whatever "DataFolder.h" pulls in. The other includes keep their order. Beyond that, only whitespace and line breaks move. The QStringList in NamesAreCleanedAndDuplicatesRefused is re-wrapped, the RenameClass call is split after ASSERT_TRUE(, and the struct brace drops to its own line.

The main thing to watch is that the string literals come through byte for byte. "Poems[0]", "x OR 1=1[0]", "]; Delete * FROM [Board][0]" and the long Chinese name are what the test compares against, and they must not be split or re-encoded. The formatter only breaks between tokens, so that should hold, but I will check these literals after it runs. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.